The page manager still raises its errors with bare numbers and inline message strings (11868–11871 for nil pages and buffers, and a separate 11883 constant for writes refused after a failed write). It should draw them from the engine's shared error catalogue, the way the cache now does, so codes and texts are defined in one place. The page manager also forwards only the request-based GetPage. Callers that have moved to page guards still have to fall back to the positional forms to update a page or commit. The page manager should forward UpdatePage and a stamp-based ApplyChanges as well.

Today DirectReadPage and DirectWritePage each throw with literal codes and the text "Nil pointer occured". CheckWritable throws with kWriteFailedError, a format string and the page number. DirectWritePage wraps InternalWritePage in a try/catch(...) that calls SetWriteFailed and rethrows. That is how the write-failure latch gets set. On the cache side, only GetPage(request) is forwarded in the request form. UpdatePage, ApplyChanges and CancelChanges either have only positional or state-based forms, or sit among them.

For the errors, I replace each literal with its named catalogue entry: separate read and write nil-page and nil-buffer entries, plus one entry for writes disabled after a failure. The page number is still passed as the argument. The header constant kWriteFailedError goes away, and the header comments that quote numbers should quote the names instead. The catalogue entries probably need to keep the existing numeric codes and message texts so logs and anything matching on codes stay stable. Every other user of kWriteFailedError, probably in the cache, needs a look and a switch to the catalogue name.

For the latch, I could keep the try/catch, which works. I use the engine's scope-exit helper instead: it is armed just before InternalWritePage and dismissed right after it returns. It reads as the same idiom the cache is adopting and does not catch and rethrow. The null checks and CheckWritable run before the guard is armed, so a refused or invalid call never touches the latch. Only a throw out of InternalWritePage sets it, and the original exception still propagates unchanged. SetWriteFailed now runs during unwinding, so it must not throw; that needs checking.

The new forwards are plain non-virtual members. They do not disturb the fixed order of the virtual interface that derived page managers rely on. I group UpdatePage(guard, request), ApplyChanges(stamps), CancelChanges and ClearCache next to GetPage(request). The positional GetPage, PutPage and state-based ApplyChanges move below a marker as the guard's implementation and the forms for callers not yet converted. The header comment on the virtual operations gets reworded to state that ordering rule plainly.

Tests should pin down several behaviours. A nil page and a nil buffer on read and on write each raise their own catalogue error. A write whose InternalWritePage throws sets the latch and rethrows that same exception. Every later DirectWritePage then fails with the write-disabled error carrying the page number. A successful write leaves the latch clear. Checking the latch after a successful write proves the guard is dismissed on the success path. Finally, UpdatePage, ApplyChanges(stamps), CancelChanges and ClearCache reach the cache.